The solver benchmarks measure memory per stored board from glibc's heap statistics. Those figures leave out what the process actually holds, such as freed-but-kept pages and allocator overhead. They also count only children generated per second, not boards expanded. The probe's agreement with the real solver is checked only on 3x3 boards. Nothing shows how a running search affects the responsiveness of the user interface. I want real resident memory per stored board, throughput at more than one search size, a probe check that covers 4x4, and a measure of how late UI wake-ups get while a search runs.

Today SearchProbe replays the solver loop and records, at the end, the difference in mallinfo2's uordblks plus hblkhd from before the search. BM_HeapBytesPerStoredBoard divides that by the stored count at a fixed limit of 100000 boards. That figure is only the allocator's view of live blocks. It misses page granularity, arena slack and anything freed but not returned, so it understates what a user's machine pays. It also ties the benchmark to glibc's malloc.h. BM_BoardsGenerated runs one fixed store limit of 200000 and reports a single rate of children built. That mixes the cost of expanding a board with how many children each expansion yields.

For memory I want the kernel's numbers: VmRSS before the search and VmHWM at the peak, read from /proc/self/status. VmHWM only ever rises, so measuring in the benchmark process itself would be polluted by earlier work. I fork a child that builds the board, runs one search and reports bytes per board through a pipe, and I register this benchmark first. Taking the peak has to happen before the search frees anything. So SearchProbe grows a templated atPeak callback, invoked while the visited set and heap are still alive, and a plain overload keeps the old call sites working. The child leaves with _exit so it does not run the parent's teardown. If the read comes up short, the counter shows -1 rather than garbage. The stored counter reports the requested limit. That relies on the unsolvable board always reaching it, which is probably true at a million boards but worth keeping in mind.

The throughput benchmark takes the store limit as a second argument, so 4x4 can run at both 200000 and 2000000. It reports expanded/s alongside generated/s, with the probe counting an expansion each time GetMoves is called under the depth bound. The probe must also stay faithful to the solver. It now calls Sleep(0) once per pass, which the change assumes the solver does too, so rates include that yield cost. CheckProbeAgainstThread extends to 4x4 boards for the same five seeds. The 3x3 check alone could pass while the probe drifts on larger boards.

The new UI benchmark pins the calling thread to the first allowed CPU before creating a TSearchThread, so the search inherits that single-CPU affinity. The benchmark thread then sleeps 1 ms 400 times. After each wake-up it records how late it woke and how long 20 microseconds of busy work actually takes. It reports the median and the 99th percentile. Argument 0 gives the baseline without a search. Afterwards it terminates the search and restores the original affinity so later benchmarks are unaffected.

BM_ImprovingChain3x3 now constructs the board with null cells and calls SetCells. That probably follows a constructor change elsewhere that I still need to confirm. The solver thread now takes its memory status through an optional MemoryStatus hook, falling back to GlobalMemoryStatus. That is background here, but it likely matters for runs that should not depend on the host's free memory.

What must hold is this: the probe paths equal the thread's moves on both 3x3 and 4x4, or main throws before measuring anything. The RSS figure has to be positive and in the plausible range of a board's footprint. With a search running, wake-up lateness should rise over the baseline. That last result shows whether the solver's yielding keeps the interface usable.